On Windows, serial ports numbered COM10 and above fail to open when the user gives the plain name, e.g. "COM12". Any COM port number the user passes should open, whether written in upper or lower case or already in device form. Names on other platforms should be left alone.

Today the serial link probably hands the user's port name straight to the Windows file-open call. Windows only resolves the bare names COM1 through COM9 that way. Higher numbers need the "\\.\" device namespace prefix, so COM12 fails even though the port exists. I want a single static helper, SerialLink::devicePath, that the open path calls. It turns a name into the string actually opened, so the rule lives in one place and can be tested without hardware. Prefixing only names of two digits or more would also work, but prefixing every COM name is simpler and behaves the same for COM1.

The match has to be tight. The helper should accept "COM" in any case followed only by digits, and return everything else unchanged. That includes names that already carry the prefix, a bare "COM", and "COM1x". Off Windows it is an identity, so "COM2" and "/dev/ttyUSB0" pass through unchanged. The test pins exactly these cases on each platform.